The ops code sizes its scratch buffers and checks regions through an ops-local region helper. The storage core makes the same checks with its own private byte computation. The two can drift apart in behaviour and error text. Ops should use the storage core's checks, so every path reports region and buffer-size errors the same way.

Broadcast::read_data sizes its scratch box with region::region_bytes from ops/region.hpp, passing out.size() so the overflow error can name the caller's buffer. The storage core has a private region_bytes that returns an optional. Each of validate_read and default_read_data then builds the BUFFER_SIZE_OVERFLOW_MSG error itself. So the same computation lives in two places, and the region check does too: check_region in ops, validate_region in core. I am making core's region_bytes public, returning a Result that already carries the overflow error for a given out_len. Then the ops header can go. Keeping the ops helper as a thin wrapper would still leave two names for one rule.

In broadcast only the include and the call change. The box still comes from source_box.span(), because a stretched axis requested empty still reads one source element. sub_dtype, typed_read, insert_axis and remove_axis switch the same way. Tests should pin down the overflow message, including the buffer length it names.